The game only draws the maze as the tilted scene. Players want a View menu that lets them switch to a first-person walk, a flat plan, or a corner map without losing the game in progress. A walked move should be drawn in motion, not jump. The headless test host has to take part in all of this.

The headless form is the test double for the form host. Today it keeps menu items for Action, Style and Help only. Its timer flag covers the build's timer and nothing else. The interface is gaining a View menu, a way to enable or disable the tilt bar, and a separate frame timer. Both new setters have default no-op bodies, so the headless form would compile without overriding them. But then tests could not see what FrmMain asked for. So I override both and keep the values in public fields, vscroll1Enabled and frameTimer. A test can read them directly.

I also add a viewItems_ array of five items beside the others. Item() dispatches on Menu::View in the other file. Five is probably the four view captions plus a separator, but the count has to match how the host lays out kViewCaptions, so I check that. The headless host has no real frame clock. While frameTimer is on, a test calls Frame_Timer itself to step the motion. Tests should pin down that Finished turns the frame timer off, and that leaving Overview disables the tilt bar.